The StudioChorus effect offers no way to read back its current mode, width, base delay, modulation depth, wet gain or LFO rate once parameters are set. Tests and callers need to inspect these settings and derived values to confirm that parameter changes land correctly, as the other modulation effects are being made to allow.

At the moment StudioChorus keeps mMode, mWidth, mBaseDelaySamples, mDepthSamples, mWetGain and mLfoIncrement private, and it has a defaulted constructor. From outside, the only thing observable is audio coming out of Process, so a test can't check that SetParameter or Prepare computed the right delay or increment. I'll add const noexcept inline accessors for those six members, matching the pattern going into the sibling effects. I'll also pull the mode-derived recalculation into UpdateMode and the buffer/filter clearing into ClearState, so Reset and the constructor can share them. The per-line work moves into ProcessLine, which takes a Line, input and delay. This replaces the defaulted constructor, so the derived values are probably valid even before Prepare is called, and that needs checking in the implementation.

Getters only read state, so they have to stay cheap and must not allocate. Tests should check that a fresh object already has consistent derived values, that Prepare at a new rate rescales BaseDelaySamples, DepthSamples and LfoIncrement, and that switching mode changes the values returned by Mode and WetGain. Reset should clear state without touching settings.